When several sessions share one prepared image and preparation fails, the failure box comes from inside the shared preparation, so which session shows it is awkward to control. File preparation should report why it failed without showing anything itself. Each caller then decides whether and where the failure is shown.

Today ReadWholeFile and PrepareWholeImage take a Frontend and show the wizard box ("Can not open file!", "Can not read file, not enough memory!", "Read file error!") themselves, then return false. PreparedImages::Get passes its caller's ui into the shared preparation. That ties message display to whichever session happens to prepare, while it holds the cache lock. I'll make both functions return an ImageFailure and drop the Frontend. The image header then needs only the failure type, not frontend.h. A helper, ImageReady(ui, failure), in workflow/image_texts.h shows the text and returns whether the image is usable.

In this file StreamImage switches to ImageReady(ui, PrepareWholeImage(...)). It still copies temporaries out whether or not preparation succeeded. Get fills a failure out-parameter, and SendWholeImage shows it only when image is null. Sessions that hit the cached null get a default failure and show nothing. I still need to check that a default failure really stays silent. The CLI verify command, the benchmark and the compress tests need the same wrapping. Tests should still pin the exact texts and icons, e.g. Icon::None for the not-enough-memory case and Icon::Error for a missing file.